In image-file mode every write is dropped, so a run against a flash image changes nothing and cannot hand back a modified image. Users want such a run to behave like a real card: changes applied in memory and written to an output file. Then verify, dry runs and dumps behave as they do on a card.

Today verify_written checks is_image_file_port first and short-circuits. It prints that the image is never written, notes a verify result of "not_read_back" with every byte counted as not compared, and returns done without reading anything back. That made sense while the image backend's write was a no-op. Now writes to an image change it in memory when the run writes its image to an output file, and the run can save the changed image to that file. With that, the read-back through read_flash_partion returns the bytes just written, and the normal compare is the right check. So I drop the special case and the image_file.h include it needed. Verify then treats a card and an image alike.

The "not_read_back" value goes out of the verify_note comment too. I should check that nothing else still emits it. A test should pin down that verify on an image reports "equal" after a write. It should also report "different" if the in-memory image differs from what was sent. Also check the case where the image is shorter than the partition and was grown with erased bytes.